Several of the platform and window test sources for the Linux volume, UDisks eject, freedesktop signals and send-to-SD code do not follow the project's automatic formatting. Lines run past the column limit. Small structs are squeezed onto one line. Test tables pack two cases per row. Each file's own header sits apart from the other project includes. Running the formatter over these files rewrites them, which muddies later reviews and any formatting check. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave.

This LinuxVolumes test file does not match the formatter's output. It opens with its own header, LinuxVolumes.hpp, as a separate block above gtest. The formatter's include sorting puts that header in the quoted "App/..." group, in alphabetical order, after the system and Qt includes. The same holds for UDisksEject.hpp, FreedesktopSignals.hpp and SendToSDState.hpp in the sibling tests. So the fix is to accept the formatter's grouping, not to keep a separate main-header block.

Most of the rest is line length. Some lines run well past the limit. There is the `Case` table in OnlyBlockDeviceFileSystemsOutsideSystemPlacesAreVolumes, which packs two cases per row. There are `FixtureMachine::line` and its string concatenation, and the designated-initialiser `Places` passed to the LinuxVolumes constructor in `volumes()`. There are the expected `Mounted` entries, the `unreadable` construction, and the `watch` and `waitUntil` calls in WatcherReportsARealMountAndUnmountAtOnce. I let the formatter break each of these wherever it chooses. I won't rearrange them by hand, because a hand layout would drift again on the next run.

The one-line `struct Case { MountEntry mount; bool expected; };` also gets expanded, because the formatter does not keep short record definitions on one line. The same goes for the `Case` struct in the UDisksEject test. The trailing comments on the `machine.disk` calls ("a USB disk", "a card slot") get realigned to match the comment block around them. That looks odd in isolation, but it is what the formatter's comment alignment produces.

Where the formatter re-wraps data, I have to make sure nothing changes in meaning. The case table keeps every entry in the same order, with the same fields, including the bound-folder entry that carries a sixth field, "/var/www". The `Mounted` expectations keep the same designated fields. The root entry keeps `.path = "/"` with `.rootFileSystem = true` and its comment. The MY CARD entry keeps `.name = "MY CARD/A"`. The joined mountinfo line must still produce exactly the same text, with the same spacing around " rw - ". Splitting a `+` chain changes only layout, but I should read each string literal to confirm no space moved between pieces. The same check applies to the JSON `parameters` string in the UDisks test.

The other test files need the same treatment in the same pass. These are the AppModel card test, with its `make_shared<LinuxVolumes>` and `filesBelow` expectation, and the UDisksEject test. They also include the FreedesktopSignals test, with its `ListInhibitors` call and inhibitor expectation, and the SendToSDState test, with its `tools.send` lambdas and `waitUntil` on `onCard()`. Doing them together leaves the test tree consistent. Where the formatter's output reads awkwardly, such as the `SDCardTools::send` call broken after its opening parenthesis, I leave it as the formatter writes it, and don't fight it with manual wrapping or suppression comments.

No test needs to be added. The proof is that the suite behaves the same as before on the same machine, where the real-card tests mount and unmount a card image and the D-Bus tests skip when there is no private bus. The other check is that running the formatter over these files a second time produces no further edits. If the include moves, the main header is no longer first, so it no longer proves it is self-contained. That is probably acceptable, but it is worth keeping in mind.